Sending an order over FTPS to a real laboratory server such as vsftpd or proftpd, in its default settings, breaks after the first file: under TLS 1.3 the second data connection does not reuse the control connection's session, and the server refuses it. Order mail also fails against servers whose certificate nobody signed, even when STARTTLS is only wanted if available. Both must work with real laboratory servers. Certificates must still be checked whenever TLS is explicitly required.

Today `TlsContext::native()` builds an SSL_CTX that always verifies the peer with `SSL_VERIFY_PEER` and turns on `SSL_SESS_CACHE_CLIENT`, intending data connections to reuse the control connection's session. With the library's client cache on, a TLS 1.3 session taken up once is not offered again. So the first data connection resumes, the next offers nothing, and servers that demand reuse refuse it. I am turning the client cache off and leaving resumption to the explicit `resumeFrom` connection that `startTls` already takes. The comment should say why, so nobody turns the cache back on as a fix.

For mail, a context that always requires a valid chain cannot serve SMTP's Auto mode, where STARTTLS is a bonus, not a demand. I am giving the context a certificate-check setting: Required keeps `SSL_VERIFY_PEER`, and anything else uses `SSL_VERIFY_NONE`. `SmtpClient` passes Opportunistic only for `SmtpTls::Auto` and Required otherwise. The header needs the new member and constructor parameter. The move constructor and move assignment must carry `check_` along, or a moved-in context would quietly fall back to the default. I am also setting `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so the name check uses only subjectAltName entries and never falls back to the subject's common name.

A test against real lab daemons should send a whole order over FTPS, with several loose files, an empty one and a folder, so that many data connections each need the session. It should compare every received file byte for byte. Mail should go through in Auto mode to a server with an unsigned certificate, while Required mode should still reject that server.